Our T-SQL emulation on SQLite has three gaps. INSERT ... EXEC (and EXECUTE) does not work: the rows a procedure or dynamic statement returns should be inserted into the target table, not sent back to the caller. ROLLBACK inside a trigger should undo the whole open transaction and abort the batch with error 3609 ("The transaction ended in the trigger. The batch has been aborted."). Tables declared as table variables in a batch or module body should go away when that body ends and not leak into later runs. Scripts written for SQL Server use all three patterns, and today they fail or behave differently.

Today the interpreter's statement switch handles plain statements, cursors and refused forms. Nothing captures result rows. When a statement runs in Engine::runSqlOnce, its rows always go to the caller through the normal query path. An INSERT whose source is an EXEC is not treated as procedural by isProcedural, so it probably reaches SQLite as-is and fails there. runBody restores the old bindings when the body finishes, but it does no cleanup, so any temp tables standing for DECLARE @t TABLE variables outlive the body.

For INSERT ... EXEC I want a new statement kind, InsertExec. The parser splits the INSERT at the top-level EXEC/EXECUTE. Everything after that point becomes kids[0], built with execOf. The part before it is turned into INSERT ... SELECT * FROM a fixed temp table, "#__insert_exec", and stored as the statement's program. At run time I point State::collecting at a local vector, run the kid, and then restore the previous pointer so nested collection still works. In runSqlOnce, when collecting is set, collectRows prepares the statement directly, steps through it and keeps the values instead of returning a result set. This reuses the existing path for procedure calls and dynamic SQL, so I don't need to build a SELECT for every case. Once the rows are taken, I recreate the temp table with columns c1..cN sized to the first row, insert each row with ?N placeholders, run the program, record e_.changes() as the rowcount, and drop the table.

Bindings are cleared around these internal statements so that variable expansion doesn't touch them. I also save lastError before the drop and restore it afterwards, so a failing insert still reports its own error. If no rows come back, I set rowcount to 0 and skip the table entirely, since there is no first row to size it from. The parser side has one edge case to handle: the statement reader takes the procedure's arguments to run on into the next statement. After the EXEC keyword I cut the tokens at the first word that ends a condition, unless it follows a comma or equals sign or is OUTPUT or OUT.

For ROLLBACK inside a trigger body, the parser emits a TriggerRollback statement whenever a trigger name is set. The interpreter marks state.rolledBackInTrigger and fails with error 3609. withTriggers, once firing is back to 0, rolls back any visible transaction and keeps the error. The rollback happens at the outermost level, not inside the nested trigger, so that savepoints unwind in order first.

For table variables, the parser records each declared name in Body::tableVariables. runBody drops each of them after the statement list runs, with bindings cleared and the last error preserved, so a failing body still reports its own failure. The batch splitter also needs WITH ... INSERT/UPDATE/DELETE not to split after the CTE's closing parenthesis, so a CTE feeding one of these statements stays whole.

Tests should cover:
- INSERT INTO t EXEC proc, and INSERT INTO t (cols) EXEC sp_executesql, checking that the rows land in t and that @@ROWCOUNT matches.
- A procedure that returns no rows, which should give a rowcount of 0.
- An INSERT ... EXEC followed by another statement on the same line without a semicolon.
- A trigger that issues ROLLBACK: the outer transaction is undone, error 3609 is raised, and later statements in the batch do not run.
- A procedure that declares a table variable and is called twice, with no leftover table after each call.